When writing the formatted text to the clipboard fails, the run always puts the original text back. On Windows that is needed, because the run emptied the clipboard before writing. On X11 and Wayland, though, emptying takes nothing away and the write replaces the clipboard in one step. A failed write there leaves the clipboard as it was, or holding a newer copy another program just made. Putting the source back then overwrites the user's newer text. The restore should only happen when the run itself left the clipboard empty, and the error message should say only what actually happened.

Today FormatClipboard reads the source, clears, formats and calls SetText. If that write throws, it frees the result and calls SetText with the source, then throws a WriteFailure that says whether the restore worked. That is right when Clear really emptied the clipboard. On X11, Clear only checks that the clipboard can be written, and on Wayland it does nothing. The restore is then at best redundant, and at worst it clobbers a copy the user made after the read. So the run needs to ask the clipboard whether it is empty by the run's own doing. I'm adding a pure virtual LeftEmpty to ClipboardText. X11 and Wayland return false. Win32 tracks a flag, probably set by Clear and cleared by a SetText that fills the clipboard. The chosen-backend wrapper forwards to the backend it chose, and returns false if none was chosen. In the failure handler, if LeftEmpty is false, I rethrow the write's own Error unchanged.

I considered keying this on the platform, for example a compile-time switch around the restore. But the semantics belong to each backend, and the wrapper picks X11 or Wayland at runtime. Asking the object after the failure also covers the case where Windows finds another program wrote since. The interface comments for Clear and SetText need updating to describe both behaviours, and so do the comments on WriteFailure and FormatClipboard.

In the test fake, I add a replaces mode in which Clear leaves the text alone, and a LeftEmpty that reports whether the text is gone. A new failure mode, SetTextReplacing, makes every SetText throw. The parameterised case should pin down three things: the calls stop at GetText, Clear, SetText with no second SetText; the clipboard still holds "a,b"; and the report has no "put back" clause. The existing Windows-style cases keep checking the restore path.